When the panel is held up waiting on a slow unit, the dialog looks frozen. There is no wait pointer and no busy signal for assistive technology. The panel should show that it is waiting on the unit, and clear that once the unit answers. The headless test window also needs to record this state so tests can check it, including whether it was set while a message box was open.

Today the Window interface has no way to say "busy on the unit". The dialog can show message boxes and set LED appearance, but nothing tells the user or a screen reader that a slow unit is holding the panel. I'm adding a pure virtual SetWaitingOnUnit(bool) to Window. The real window has to draw the change at once, even while the thread is blocked. On the dialog side, ShowWaitingOnUnit and EndWaitingOnUnit guard on m_bWaitingOnUnit so that repeated calls don't spam the window.

In HeadlessWindow I keep a current flag, waiting_on_unit_, and a log of WaitChange entries. Each entry holds the new state and clock_.NowMs(). A plain bool alone wouldn't let a test check ordering or timing against scripted events, which is why I keep the log too. I also copy the flag into each Box when ShowMessage records it. That lets a test assert whether the wait indication was up while the box was open, which is probably the case that matters most, since the box runs its own loop. Every concrete Window subclass now has to override the new method; the real implementation still needs a look. Tests should pin down three things: entries appear only on real transitions, since the dialog dedupes calls; the timestamps match the virtual clock; and the box's waiting_on_unit value reflects the state at the moment the box was shown.